The SE axis on the frequency-characteristic curve dialog always runs from the lowest value drawn to the highest. For a thick wall the handbook formulas give shielding effectiveness in the thousands of dB. That stretches the axis until every useful curve lies flat along the bottom, and values that high mean nothing a real shield can show. By default the axis should start at 0 and stop at about 300 dB, and its top label should say when values are cut there. The user should be able to ask for the full range.

Today valueAxisRange takes only the values. It picks a step of 1, 2 or 5 times a power of ten, about an eighth of the span and at least 1 dB. It floors the lowest value and ceils the highest to that step. The span is whatever the data gives, so one curve that reaches 16000 dB sets the step to thousands. The axis in the dialog is a plain QValueAxis with a "%g" label format, so it cannot mark the top as cut.

I'll add an extent argument with a whole mode and a readable mode. Readable clamps the low end to min(0, lowest) and the high end to min(kReadableTop, highest) before the step is chosen, so the step fits the visible span. A reversed case remains. When values lie far below zero, the step can grow past 300, and ceiling then overshoots. So in that case I floor the top to the highest multiple of the step at or below 300, and I still keep at least one step above the bottom.

The range also needs a cut flag, set when the true highest value exceeds the top. I'd rather not fake this through label formatting, so the dialog will switch to a QCategoryAxis with labels placed on their values. A new valueAxisLabels function builds the label text. It computes each value from the bottom to avoid drift, writes the last one as exactly the top, turns -0 into 0, and prefixes "> " with a dB suffix when the axis is cut. The dialog needs a "完整范围" checkbox that refits the axis, and extra top margin so the top label fits.

Tests should cover these readable cases: positive values starting at 0, exactly 300 with no cut, 16000 cut at 300 in steps of 50, all-negative values matching the whole range, and -5000 with 1e6 topping out at 0. They should also pin down the labels, and the existing tests move over to the whole extent.